Settings files saved as UTF-8 by editors that prepend a byte-order mark are misread today: the mark's bytes end up as part of the first word, so the first setting is not recognized. The reader should ignore a leading UTF-8 byte-order mark and read the file normally.

In openSettings, after loading the file, the reader decides the encoding with isUtf8 on reader.text. It sets shiftJis to the opposite, puts reader.next at 0, and calls nextChar. A UTF-8 file that starts with the three bytes EF BB BF therefore feeds those bytes into the first token. The fix is to skip them before the first nextChar by setting reader.next to 3 when the text starts with that sequence. I check only when shiftJis is false, because a Shift-JIS file has no reason to carry a UTF-8 mark, and the test probably depends on isUtf8 accepting the mark bytes as valid UTF-8. I guard the comparison with a size check of at least 3 and use std::equal against a small constant table, which needs <algorithm>.

Tests should cover three cases: a BOM-prefixed file whose first setting parses correctly, a file without a BOM that parses the same as it does now, and a file shorter than three bytes that does not read past its end.